The late-answer tests for the HC32 serial upgrade call the upgrade procedure's own retry logic "the Part" in their header comments, inline comments, qInfo lines and failure messages. Someone reading a failing test's output has no idea what "the Part" means. The wording should say "the procedure" throughout these tests and their shared helpers' comments and messages, so the output explains itself. One failure message, about what the losses cost beyond the retries, reads more plainly without the possessive at all. Test behaviour, thresholds and timings must stay exactly as they are.

In this test, the header comment and the checks in lostAnswers both describe the upgrade procedure's built-in retries as "the Part's". That covers the retry after a lost erase, packet or CRC answer, and the waits after a lost commit. The wording appears in comments and also in text a reader sees. The qPrintable message in the commit-lost branch says the run ended some ms "after the Part's waits would have ended it". The qInfo reports "beyond a sound run and the Part's retries". The cost check's message says the losses cost N ms "beyond the Part's retries". "Part" is an unclear term for anyone outside the group that coined it, so I'm replacing it with "the procedure". In the cost check's message I'm dropping the possessive and writing "beyond the retries", since the qInfo line just above already names the procedure.

This is a wording change only. The computation of costMs from m_soundRunMs and hc32PartRetryMs, allowedMs from kLostAnswerExtraMs and kBusySlackMs, and the endByUs comparison all stay untouched. I'm keeping the helper name hc32PartRetryMs. Renaming it would ripple into the shared helper header and every caller for little gain, and it is an identifier, not text a user reads. The same goes for constants like kSyncWaitPartMs in the helpers' source.

The same phrasing lives in the job-level late-answer test, the shared helper header and source (including the why-string about erases, packets and CRC queries), the serial job test's time-out comment, the bench comments and the window harness test. All of them need the same edit so the terminology is consistent. Nothing here changes behaviour, so no new test is needed. The existing late-answer rows still have to build and pass unchanged. I should also check that no test matches on the old message text, though failure messages are probably only printed.